The convert command explicitly wires a do-nothing resolver into both the code generator options and the conversion options when no model endpoint is configured. That default should come from the libraries themselves, so the CLI only sets a resolver when it actually has a real one to supply.

Right now runConvert builds codegen::Options from DefaultOptions() and then overwrites gen.Resolver with a NoopResolver. Later it sets opts.Resolver to the OpenAI-compatible resolver when one is configured, and otherwise falls back to another NoopResolver. This is boilerplate. It only makes sense if the lower layers cannot cope with an unset resolver, and that is the assumption I want to drop. Presumably DefaultOptions and the convert entry point already handle, or are being changed to handle, a missing resolver by treating it as no-op. I still need to confirm that in codegen and in driver/convert before I remove the explicit wiring.

Once the explicit wiring is gone, the resolver/resolver.h include is no longer used in this file, so I drop it. The configured-endpoint branch stays as it is. Tests should cover two things: running convert without any model configured still generates output with no null-resolver crash, and supplying a model still uses the OpenAI-compatible resolver.